This file carries its own private UTF-8 decoder, which dev_clean_text and dev_clean_serial use to walk raw device strings. Other parts of the project need the same decoding: one code point at a time, with U+FFFD for each ill-formed subpart and a stop at the terminator. A second hand-written copy could drift from this one and sanitize the same bytes differently. The device-string cleaners should use the project's shared UTF-8 decoder. Their output for any input should stay exactly as it is today, so every place in the project handles malformed UTF-8 the same way.

Right now the file defines a static `decode` in its anonymous namespace. It reads one code point from a NUL-terminated byte string. It returns 0 at the terminator and 1 for ASCII. For lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 it expects one, two or three continuation bytes. The bounds on the first continuation byte are narrowed for E0, ED, F0 and F4, which rejects overlongs, surrogates and values above U+10FFFF. On any bad continuation it writes 0xFFFD and returns the number of bytes consumed so far, so each maximal ill-formed subpart becomes one replacement character. Any other lead byte gives 0xFFFD after one byte. Both `dev_clean_text` and `dev_clean_serial` loop on this function and advance by the returned count.

I want one shared decoder instead of a private copy, so I'm switching both call sites to `qn_utf8_decode` from `qn_utf8.h` and deleting the local function. The other option is to keep the local version and export it from here. That would tie a general UTF-8 routine to device-string cleaning, and other callers should not depend on this file for it.

The risk is in the details of the contract. The loops depend on three things: a 0 return at the NUL byte, never reading past a NUL (the local version stops at the first out-of-range continuation byte, and 0x00 is always out of range), and a return of the consumed prefix length on failure instead of a fixed 1. Before relying on `qn_utf8_decode`, I need to confirm it has the same signature (a const unsigned char pointer and a char32_t out-parameter) and these same semantics. If it returns 1 on error, or treats a truncated sequence differently, the serial and text output will change. `append_utf8` stays local for now.

Tests should fix the observable output of both cleaners on inputs like these: E0 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (too large), a three-byte sequence cut off by the terminator, a lone continuation byte, and C0/C1/F5 lead bytes. They should also cover the `max_chars` cap in `dev_clean_text` and the `kMaxSerial` cap in `dev_clean_serial`, so each replacement counts as one character and the output matches what the cleaners produce today.